The tool prints a table's key as "TABLE KEY", with a space. That is not a form a user can paste back into a command, and San Andreas hashes can come out in whatever spelling the row used. Messages about extra keys and overridden rows should print keys in one consistent form that the tool can also read back.

Today CompareWithGameKeys lists keys that the game does not have as the table's UTF-8 name, a space, and key.shown. CsvRowsByKey::OverrideNote builds each "line N (TABLE KEY)" entry the same way. Other messages are moving to a shared TableKey(table, key, game) helper that prints TABLE/KEY. In San Andreas the helper writes a hash-like key through gxt::FormatKeyHash, so it comes out in one canonical spelling. The show command also accepts this form now. If these two messages keep the space, users see two notations for the same thing. I call the helper at both sites and don't keep a local format, so everything stays in step.

CompareWithGameKeys needs a game. I pass it in as `which`, and OverrideNote uses the member game_. I still need to confirm that both are in scope there. For San Andreas, key.shown is now the plain name when the row has one, or the hash otherwise, and TableKey only reformats text that ParseKeyHash accepts. Tests should pin down "TABLE/KEY" in both messages, including a San Andreas hash written in lower case coming out as 0x and eight upper-case digits.